When no feedwater analysis has been applied to the design, the results page of the report still prints recommended dose rates and estimated product usage for the selected product. Those figures are meaningless. The report should say plainly that no feedwater has been applied yet and that there is no usage data.

In AddResultsPage the dose block depends only on DoseRecommended(ProductOK, p.ConcDose, p.FeedDose). Nothing checks whether a feed exists. Elsewhere, EvaluateProduct is gaining an early return when there is no feed: it clears ProductOK and zeroes both doses. So DoseRecommended would probably already take the fallback branch. That fallback, though, would describe the situation as though a product had been judged unsuitable, which is not what happened. I'd rather test the real cause directly with the new DesignHasFeed(), the same check CalcStreams uses (raw feed TDS > 0), so the page and the calculation agree on what "no feed" means.

I'll put the no-feed branch ahead of the existing one. It prints "none - no feedwater applied yet" for the dose rates and "No data" for the usage line, using the same 28/52 padding. The normal branches stay as they are. A test should build a report with zero feed TDS and check for those two strings and for the absence of any mg/l dose text. A second test with a real feed should confirm the output is unchanged.